On desktops whose tray uses StatusNotifierItem rather than XEmbed, the tray icon shows the desktop's own menu. Our "意见反馈" and "退出Ombrel" items never get there, and our clicks never arrive. The tray menu should work on both kinds of tray. Closing the window must always leave the user some way to bring it back or to quit.

Today CreateMenus builds tray_menu_ with two hard-coded AppendMenuW calls. OnTrayIcon opens it with TrackPopupMenu on WM_RBUTTONUP at GetCursorPos and handles the returned command inline. With an indicator-style tray the desktop draws the menu itself and only reports which item was chosen. So the items have to be handed to the tray layer once, from a single source, and both paths need one handler.

I'll add TrayMenuItems to supply the item list to both CreateMenus and SetTrayMenu. I'll add OnTrayCommand for the shared handling. HandleMessage will route WM_COMMAND to it, since that is presumably how the desktop-shown menu's choice arrives, though the tray code still needs a check to confirm it posts WM_COMMAND to m_hWnd. The popup position should come from TrayClickPoint when one is known.

CloseToTray must split three cases: hide when clicks reach us, minimise when the icon only has a menu, and quit when no icon shows. Tests should pin down that each menu entry runs its command through both paths.